The button mockup PNGs do not match what the windows actually show. The caption is centred in a box at the bottom, and the picture's placement and clipping are worked out separately from the button pictures themselves. The result is that the mockups, the artwork and the contrast test each disagree about which part of the picture shows and where the caption lands. They should all follow one shared account of how the toolkit lays a graphical button out.

Today WriteButtonMockupPng does its own arithmetic. It uses a 3-pixel inset and a caption height of ceil(16 × 1.2). It centres the picture in the space above that, clips each screen pixel against the picture, and draws the caption with CentredLines in a box. Meanwhile the Demo 4 artwork places its caption plate from separate guesses about what the button shows ("about x 59..582, y 95..396"). So the mockup and the picture can drift apart. The toolkit really draws the caption on a baseline: a 19-pixel line, 4 pixels of descent above the inside bottom.

I am moving the geometry into a single ViewThroughButton in the button pictures code, which returns the picture's offset, the visible picture rectangle and the caption baseline. The mockup then loops over picture pixels in that rectangle and draws the caption with PaintText at the baseline. The picture-drawing code uses the same function. The declaration's comment has to describe this. The contrast test should check the tighter caption area the view implies: x 241..400, y 380..394.